Checking whether a record is complete does an extra per-file system call for every required file, and that call reads errno in a brittle way. The listing of the folder already follows links, so the check should rely on it alone. Behaviour should stay the same: a missing file or a link to nothing still marks the record incomplete, and a file that exists but cannot be read does not.

Database::isComplete walks kRecordFiles and skips the ones that are not required. For each required file it returns false if the name plus suffix is absent from listedFiles. It also returns false if ::access with R_OK fails on m_folder.recordFile and errno is ENOENT, which is meant to catch dangling links. Since the listing passed in already follows links, a link to nothing should not appear in listedFiles at all, so the access probe is redundant. Its errno test also depends on errno only after the && short-circuit, which is fragile. I will reduce the loop to the required-and-not-listed test and add a short comment about the link behaviour. I then drop the <cerrno> and <unistd.h> includes, which are probably used only here.

What still needs a look is how listedFiles is built. It must really resolve symlinks and leave out dangling ones, or else this function silently stops catching broken links. A test should cover four cases. A record with a dangling link for a required file is incomplete. A record with an unreadable but present file is complete. A missing optional file does not matter, and a missing required file does.